The analysis sheet's sweep table now receives extra columns describing the servo's motion at each degree. Printing them in both side-by-side blocks would crowd the page and make the figures unreadable. The printed sheet should stop at the existing columns and leave the per-degree motion to the CSV export. The sheet already gives the motion at the deflection. When there are no motion columns, the table should print as before.

PaintTable splits the sweep rows into two blocks side by side. It sizes each block's columns from shown.sweepHeadings.size() and builds the heading lines by iterating over every heading. Once the display carries motion columns after the existing ones, the painter would print all of them and squeeze the figures. The display already says where the motion starts through shown.motionColumn, so I cap the column count there. I do not want the painter to learn which headings are motion ones. When motionColumn is 0, I treat it as "no motion columns" and keep the full heading count. I also take the min with the heading count so that an index past the end cannot overrun. The heading loop then runs over that count by index rather than over the whole vector. The row painting probably has to follow the same column count, and I need to check that the mark column, which is drawn wider, is still the last column that prints. If it comes after the motion columns, the width logic breaks.

A test should render a sheet whose display has motion columns and check that their headings and values do not appear in the output. It should also check that the existing figures still do. A second case with motionColumn at 0 should print every column.